The measurement window never tells the operator whether the probe calibration is due or overdue. Operators can miss a needed recalibration and measure with a stale probe. When the window opens, and again after each run, it should show a reminder drawn from the calibration history.

Today windowShown resets the subject, point labels and grid, and runEnded only stops the running state and shows the quality summary. Nothing in the window reads the calibration history, so no calibration warning appears. The probe window context carries settings, probe operations, prompter, clock and pump, but no calibration log. I'll add the calibration log file from the app folder to that context in windowfactory. Then a small showCalibrationReminder reads the log's entries and writes text into m_noticeText, using calibrationReminder with today's day count from the clock and CalibrationLog::ReminderDays. I'll call it at the end of windowShown and again after showQualitySummary in runEnded.

If the log path is empty, I leave the notice untouched rather than warn. I still need to check whether the notice text from the quality summary gets overwritten after a run, and whether that's acceptable. Tests should pin down the reminder text for a recent calibration, an old one and no entries, using a fixed clock. They should also confirm that the reminder appears on show and after a run ends.